Several things in the mail tree get in the way. Keyboard users cannot open a mail's menu: the menu key and Shift+F10 do nothing useful, and Enter does not open the mail's info. Dragging a mail to the top or bottom edge scrolls faster and faster, so in a long tree you cannot aim at a target. After a drop, the moved mail can end up inside a collapsed thread where you cannot see it. Reload throws away unsaved edits without asking. Each of these should work as users expect.

Today contextMenuEvent always builds the menu from event->pos(). A keyboard-triggered event has no meaningful point, so the menu follows wherever the mouse happens to be, or nothing appears at all. I will check event->reason(). For QContextMenuEvent::Keyboard I take the selected item, scrollTo it, and ask contextMenuAt for the centre of its visualRect. I then show the menu at the cell's bottom-left, mapped through viewport(). Reusing contextMenuAt keeps the rule that the project item and empty space get no menu. Shift+F10 does not reliably arrive as a context-menu event, so keyPressEvent handles it directly. In the same override, Return or Enter with no modifiers, while a mail is selected, sends ID_MAIL_INFO. I strip Qt::KeypadModifier first, because the keypad Enter key carries it. Every other key falls through to QTreeView::keyPressEvent, so arrow navigation stays the same.

The drag scrolling comes from Qt's built-in autoscroll, which speeds up the longer the pointer stays at the edge. I don't want to hunt for a setting that tames it. Instead I let QTreeView::dragMoveEvent run, which keeps the drop indicator and the accept logic, and then call stopAutoScroll(). I keep the same edge zone, autoScrollMargin(), and work out the direction myself from the event's y against the viewport rect. A QTimer at a fixed interval then issues one SliderSingleStepSub or SliderSingleStepAdd on the vertical scroll bar per tick. The timer matters because dragMoveEvent may stop arriving while the pointer rests at the edge. If the scroll bar's value does not change, the tree has hit its end and the timer stops. dragLeaveEvent and dropEvent also stop it and reset the direction, so nothing keeps scrolling after the drag ends. Moving the pointer back out of the margin stops the timer as well.

For the hidden mail, changed() already selects change.select. The tree view normally expands parents when it scrolls to an item, but during a drag it does not, and a drop runs inside the drag. So I add a reveal step that expands every ancestor of the item's index and then calls scrollTo. It does nothing when the index is invalid, for example with kNoItem. Because changed() also serves moveUp and moveDown, those moves get the same visibility. The comments on beginDrag should now say the selection is cleared only until the drop selects the mail.

Reload currently calls DeleteAll straight away, which discards unsaved edits. I will ask document_.confirmReload() first and return if the user declines. Whatever that check asks lives in the document class.

The stderr fprintf in showNotice goes away, together with its declaration and the cstdio include. The main frame now has a problem panel fed by the problem log, so unattended notices probably travel that way now. I still need to check the GenerationHost interface and its callers, so that removing this override does not leave a pure virtual or a caller unserved.

Tests should pin down several things. A keyboard context-menu event and Shift+F10 both build the selected mail's menu, and neither shows one when the project item or nothing is selected. Enter sends ID_MAIL_INFO only when a mail is selected and no modifier other than the keypad one is held. A drag held in the bottom margin moves the scroll bar by exactly one single step per tick and stops at the maximum. Leaving the viewport or dropping stops the timer. After dropping a mail into a collapsed thread, its parents are expanded and it is selected and scrolled into view. Declining the reload prompt leaves the tree and the mail list untouched.